The result table cannot show the wheel rate, even though the rate analysis computes it. Add the wheel rate as an optional column, hidden at start, so users can see how stiff the rear is at each stroke. A locked linkage, where two members fall in line, has no derivable rate and should leave its cell empty.

Today the result table has ten items, and ItemValue returns a plain double read straight off the solved set. Its fallback after the switch is 0. The wheel rate is not a stored field. It comes from the exact rate analysis (RatesOfSolved) of the set just solved, and that analysis yields nothing when the linkage is locked. A double has no way to say "no value", and writing 0 would show a false rate. So I make ItemValue return std::optional<double>. FillTableRow then treats an empty value like an item the type does not compute, and clears the cell. I am moving StepRates and RatesOfSolved out of the assist header into a model header so that the engine can use them.

I add WheelRate as the eleventh enumerator and raise kResultItemCount to 11. The new item is not shown at start, and its pattern is "##0.00" so the cell fits six characters. Tests should pin several things. The item's caption and its hidden default. That values from -99.99 to 999.99 format, and values outside that range such as -100 and 1000 give an empty cell. That the column count follows kResultItemCount. And, for Types 2 to 6, that the sweep cells match RatesOfSolved at each stroke and agree with a central difference of the axle load.